Game problems are stored as finished English sentences, written wherever a problem is found. That makes them impossible to translate and hard to keep consistent. It also gets counts wrong: a damaged archive index with one entry reads "lists 1 files". And a count larger than an int breaks plural handling. I want each problem to keep its facts (kind, file, archive, numbers, names), with the sentence built only when it is shown. Each sentence should be translatable, use the right singular or plural, and group digits by locale, including very large counts.

Right now `game.problems` is a QStringList. The archive reader, the game model and whatever else finds a problem each format an English sentence on the spot and append it. The tests compare that prose directly. The damaged-index case expects "lists 1 files but ends after 0.", so the current wording has a plural bug built into it. Every rejection of a damaged archive repeats the tail " The game cannot read any file from it." and builds its own numbers with its own formatting. No one place owns the words, and nothing can be translated after the fact.

My plan is for a problem to be a record rather than a string. It holds a kind and a file, and where they apply an archive, a number, a limit, a list of names, a byte position, the reason a message file stops loading, and the offending key. A read failure from UntrustedFile converts into one as well. `Sentences` then gets a single `gameProblem` function that turns a record into a sentence through QCoreApplication::translate under a "GameProblem" context. I could instead keep the strings and just wrap each producer's text in translate. I'm not doing that. It would fix the language at detection time, spread the wording across every producer, and leave the tests tied to English prose. With records, the producer tests can compare compact fact strings such as "ArchiveUnsorted file=patch000.dat number=1 names=maps\\b.map". Only the sentence test cares about the wording.

Several edge cases drive the formatting. Counts can exceed an int: an index claiming 4,000,000,000 files, or an entry claiming 3,000,000,000 bytes. translate's plural argument is an int, so I pass a form count. That is the value itself when it fits, and otherwise 100 plus its last two digits. The plural form then follows the ending the way most languages choose it, while the printed number stays the full value through %L1. Some files live inside an archive, and their place reads "file in archive". An unsorted index can make a great many files unreachable, so the sentence names at most five and says how many more there are. 1,207 unreachable files should read "a, b, c, d, e and 1,202 more". A read failure carries either the system's own message, passed through verbatim, or a too-long limit that is rendered as bytes.

Other code has to follow. The `gameLine` counter only needs `problems` to have a size, so "1 problem" and "2 problems" should come out the same. Its test just builds records now. The DatArchive and GameModel tests switch to a shared fact formatter, and `archive.read` reports through a record out-parameter instead of a QString. The UI that lists problems probably calls `gameProblem` for each entry, and I still need to check every place that joins or displays the list. GameProblem has to be usable as a QTest data column, so it probably needs a metatype declaration.

The message-file stops each get their own sentence. They cover a brace outside a message, a field too long, a message not closed, a message cut short by the end of the file, and a message number that is not a number. Each one states the byte offset and says every later message is lost.

The sentence test should pin down these cases:
- an archived message file stopping at byte 18 on a stray '}';
- the unsorted index with one name and one file, and with five names out of 1,207;
- an entry over int range against a 1,048,576-byte limit;
- the cut-short index with exactly one file, which must read "1 file";
- a too-long read failure at 1,000 bytes;
- "Permission denied" carried through unchanged.

Together these check the archive placement, the singular, the truncation and remainder, the large-number path, and the passthrough.